The xpfs command-line tool's usage errors read oddly and don't match what people know from the standard Unix tools. Today a usage error prints the full subcommand path as a prefix ("xpfs: path rel: missing operand") and then ends with a bare "Try 'xpfs path rel --help'." Usage errors should follow the familiar coreutils style: "xpfs: missing operand", then "Try '… --help' for more information."

Right now a usage error in a leaf subcommand is printed as "xpfs: path rel: missing operand" or "xpfs: path special: unknown folder 'attic'", and the hint line ends at "--help'.". I want leaf-command errors to carry only the program name, as coreutils does: "xpfs: missing operand" and "xpfs: unknown folder 'attic'". The hint should keep naming the full command, as in "Try 'xpfs path rel --help' for more information." One case is different. The dispatcher error for an unknown subcommand under "path" still says "xpfs: path: unknown command 'nothing'", because there the group name tells the user where the unknown word was read. The top-level unknown command stays "xpfs: unknown command 'nothing'". Only the hint suffix changes for both. The shared usage-error reporter is probably where the prefix and suffix get built, so I'll check how it tells a leaf command apart from a group dispatcher. Exit status 2 for usage errors and 1 for runtime failures must stay as they are.

The same coreutils move touches runtime messages in the mkdir, rename, rmdir and rm tests. Those messages become "cannot create directory '…': File exists" and "cannot remove '…': No such file or directory" in place of XPERR codes. So this test file is only one of several expectation tables to update. Here the test should pin the exact stderr text, including the kept "path:" prefix for the dispatcher. The root case still reports XPERR_FILE_DEVICE_NOT_AVAILABLE with its "path root:" prefix and exits 1, and that row stays as it is.